The file-hash cache fuzz check reports "the saved cache loads other records" whenever a loaded record's path ends in a carriage return, because Save drops such paths. The check should expect that omission, just as it already expects dropped paths containing a tab or line feed, so it only flags real round-trip breakage.

CheckFileCache loads a cache from fuzz input, saves it to a directory, and reads it back with LoadCache. Before comparing, it erases from the expected records every path that contains a tab or a line feed, since Save leaves those out. A path ending in CR is probably also left out by Save, likely because a trailing CR would be read back as part of a CRLF line ending and not as part of the path. The erase predicate does not cover that case, so such an input makes the comparison fail and the check calls Broken with a false report.

I will widen the erase predicate with kv.first.ends_with('\r') and update the header comment to list this omission as well. A CR in the middle of a path is still expected to round-trip, so I will not add '\r' to find_first_of. Save's exact rule still needs a look to confirm it drops only a trailing CR. A test case should cover a path ending in CR, which the check must now accept, and a path with a CR in the middle, which must still come back unchanged.